The in-window folder browser's list can only be scrolled with the wheel. Nothing shows how long the list is or which part of it is on screen, and a long folder can't be jumped through quickly. The list needs a scroll bar that shows this, can be clicked to move a page and can be dragged, and is absent when every entry fits.

Today Ui_Shared holds only browser_folder, browser_entries, browser_scroll (the first row shown) and browser_folders for the browser. draw_browser clamps browser_scroll against the wheel, and each row spans the full panel width minus padding. There is no visual cue for length or position. The Input Map page already keeps a scroll offset, a held-thumb flag and a grab point, so I'll add the same pair here: browser_drag and browser_grab. I'll feed them to a shared scroll_bar helper that works in rows or pixels. I prefer that to a second browser-only bar.

When the list fits, no bar is drawn, rows keep their full width and the drag is cleared. When it overflows, rows narrow so they end before the bar. browser_go must also reset browser_drag along with browser_scroll, so a new folder never starts mid-drag. A test should read the picture of a 60-folder list and check several things: the rows end left of the track, the thumb's size and place track the visible part, a track click moves one page, a drag reaches the end, and a short list shows no bar.